In the pattern editor there is no way to say whether the wallpaper file should be one file shared by all pads or one file per pad. The settings record already holds this choice as WallPaperPerPad, but it can only be changed outside the editor. The Pattern menu should get a checked entry, "パッドごとに壁紙ファイルを作成(&W)", that can be reached with Alt+P then W or clicked with the mouse. Its check mark should follow the stored setting, and clicking it should flip the setting right away. Flipping it is not an edit of the library, so it must not mark the library modified.

The menus are built from a table of lines in QtForm::MakeMenus. Right now an action is made checkable only when its line is a radio item, and radio items go into a QActionGroup per menu. When the Pattern menu opens, mnPatternClick refreshes the enabled state of its items. The logic has nothing that reflects or toggles WallPaperPerPad. So I need a new EditItem, mnPerPadFile, and a menu line for it that is marked Check instead of Radio. MakeMenus then has to make an action checkable when its line is either Radio or Check. A radio group would be the wrong tool here. A lone toggle in a group would behave as exclusive, so it could never be unchecked.

In the logic, mnPatternClick sets the check state from settings_.WallPaperPerPad every time the menu opens, so the mark always matches the stored value. MenuClick dispatches to a new mnPerPadFileClick. That method flips the setting and updates the check mark. It does not touch the modified flag, because the setting belongs to the module and not to the library. It therefore holds at once, and Cancel should leave it alone. Probably the code that writes the wallpaper file also has to read this setting, so that keeping a trial writes the file the choice names; that needs a look. Qt toggles a checkable action on its own before the click reaches the logic. Setting the check state explicitly afterwards keeps the view and the setting in step either way.

The test should run for both starting values. It should check that the entry is in mnPattern, with the exact caption and status tip, and that it is checkable and starts checked to match the setting. Then it should open the menu with Alt+P and press W, and confirm that the setting and the check mark flip, the menu closes, and IsModified stays false. Finally it should open the menu through the menu bar with the mouse, click the entry, and confirm the setting goes back to where it started.